The loopback test server can already inject faults: status overrides, lost replies, silence and expired sessions. It cannot yet hold a server back while requests keep arriving and then let them through. Without that, nothing checks how a client behaves toward a slow server, where every re-sent copy of a request under its GUID gets an answer and a login is accepted late. Tests need a way to stall the server, see how much is waiting, and resume it in arrival order.

Today the server's router, a TSecureRouter subclass, hands every arriving message straight to the base OnMessageArrived. A worker then handles it. So a test cannot keep requests unhandled while the client re-sends them. I want to override OnMessageArrived so that, while stalled, each message is pushed onto a vector instead of passed on. Release then passes the held messages on in order and clears the list. I'd rather intercept at arrival than pause the workers. The held copies then stay plain unhandled messages that go through the normal path, so every copy gets its own answer, which is what the test is about.

One mutex guards the flag and the vector, and Release keeps it locked while forwarding the held messages. That way a datagram arriving during Release waits and goes in behind the backlog, which keeps arrival order intact. The mutex is mutable because Held is const. TLoopbackServer gets Stall, Held and Release that forward to router_ and do nothing when there is no router; Held then returns 0.

The end-to-end test uses one server worker so answers come back in order. It stalls, asks for a friendship with an unknown name, logs in again, and advances alice's manual clock to force re-sends. It waits until at least two times the number of copies is held, then releases. It should show the login answered once per copy. It should also show only one error and one FriendshipRequestAnswered, carrying the original GUID, so each answer reaches the client exactly once.